A fatal error raised while the game runs is not reliably recorded or turned into a failing exit status, and when Debug.log cannot be written the failure is invisible or repeats on every write. The game should log a fatal error's text, stop its message loop with a failure code, and say once on standard error when the log cannot be written.

Once FatalError has been called, RunMessageLoop should leave with 1, and the log should hold a line reading "Erreur fatale : " followed by the message. Nothing should depend on a window being open, so the test can run headless. Because the fatal state is global, the test has to clear it afterwards with ClearFatalError, or the next tests inherit it. I also need to check how StartGame's new missing-data path calls FatalError, since it returns false before the display starts.

For the log itself, TDebug should report on standard error when a write fails, but only the first time. If it complained on every WriteLog, a full disk would fill the terminal. The message should name the path and the system's reason, as in "cannot write /dev/full (No space left on device)". /dev/full is a good target because it opens without trouble and every write to it fails with ENOSPC. The test captures stderr across two writes and the destructor, then checks that the line appears exactly once by comparing find with rfind.